A tank document saved without opening the window ignores the fit stored in the file's fill section, while the window uses it. The document therefore holds the table of the tank as first entered, not the fitted tank that the window shows and the runs use. The headless save should treat a stored fit exactly as the window does. That means the same shape check, the same rounding of dimensions to tenths, and the same handling of a fit it cannot read. Then both give the same table.

Today TForm1 decides on its own whether a document carries a usable fit. restoreFit looks up kFillSection and its "fit" entry and parses it with fitFromJson. It drops the fit if its shape differs from tank.shape, and if a nlohmann::json exception comes up it forgets the fit and leaves the section in the file unused. It then rounds each dimension to tenths with std::round(d * 10) / 10. applyFit repeats that rounding. Because all of this sits inside the form, the windowless save path cannot reach it and builds its table from the plain dimensions.

I will move the reading and the rounding into the document layer, next to TankDocument. There the form and the headless save can share one function that returns an optional fit and one that gives the rounded dimensions. Two copies would let the rounding or the shape check drift apart, and then the two tables would differ by a tenth. The form keeps only its own state: m_fit, m_fitDims, m_fitTexts. The <cmath> include is then no longer needed in the form. Three cases must still work: no section, a fit for another shape, and an unreadable fit. Each should mean no fit, and the file itself must not change.

The save path probably needs a look, so that it applies the fit before it computes the table. For the test, I apply a fit in the window, then call saveTankDocument on the same file. It should return kDocumentMade, and the row for 1990 should start with 1990 and then the same value the window's grid shows.